When a report or design loads its own copy of the grid tables and then drops it, the identifiers those copies claimed are not given back to the first set. The first set's nested tables then fail to find their templates, so reopening a long-term project breaks. Once the copy is gone, lookups should reach the original tables again, whatever order the copies are destroyed in.

Today Claim gives a table an identifier, and a table that already held it takes the newcomer's old one. Unregister only drops the departing table. So after a second set of tables claims the same identifiers and is destroyed, the original holder keeps the swapped-in identifier. Find on the real identifier then returns nullptr instead of the holder. The soil layers of the project read through those templates, which is how the failure shows up there.

I plan to have the registry remember each exchange: who took the identifier, from which table, and what that table got in return. When the taker unregisters, the identifier goes back to the table it came from. Taking can chain, with a third table taking from the second, so the restore has to work whichever table goes first. If the newest goes first, the second gets it back. If the second goes first, its claim on the identifier should pass to the third, so that the holder gets it back when the last one leaves. Entries that name a departing table as taker or as source need care so no dangling pointer stays behind. The registry test should check both destruction orders, and the project test should reopen a long-term file after a copy of the tables has come and gone.